Picture items (plain and hot pictures) cannot be written to or read back from the native rich-text format at item level. Bullets and hotspots go through the same streaming interface as the rest of the native-format code, but pictures have no save or line-by-line read of their own. Pictures need to round-trip through native-format files. That covers both the forms with a body (hex or binary picture data) and the form without one, where the picture is requested by name. Unknown or broken picture data should give warnings rather than silent failures.

The picture item declaration has property and header-extra handling, RTF output (RtfBitmapPicture), HTML output and printing, but no native-format save or read. The bullet item is being moved off its private read context (TRPBulletReadContext with a finder function, a convert flag and a warnings pointer) onto a shared IRPFStreaming interface. That interface carries Options(), AddWarning, image-list lookup and picture-to-hex conversion. Pictures should use the same interface so the document-level reader and writer can treat every item kind the same way.

For saving, I'll give the picture item a SaveRPF with the same signature as the bullet's (stream, streaming, paraNo, name, forceSameAsPrev). It writes the header, then the name line. With rpfoSavePicturesBody and an actual image, it also writes the class name, the property lines and the data. The data is one hex line, or a binary block under rpfoSaveBinary. Otherwise only the name and property lines are written.

Reading is line-driven. ReadRPFLine takes the body mode, the line number and the line count, and it sets lineMode when the data line should be read as a binary block. It sets readState to rpfrsItemDone after the last line. Without a body, the picture is requested from the document by name. With a body, an unknown graphic class sets rpfwUnknownPicFmt and fails unless rpfoIgnoreUnknownPicFmt is set. Bad hex fails outright. Data that does not load falls back to the style sheet's invalid picture and sets rpfwInvalidPicture. I also want a CopyRPGraphic helper that builds a copy of a graphic through RPCreateGraphic, so reading and copying keep the source's class. The new SaveRPF and ReadRPFLine need the streaming header included.

Tests can use the fake streaming helper: upper-case hex, a 4-byte length plus the stream for binary, and recorded requests. They should check the header and line counts in both body modes, and round-trip both hex and binary data. They should also cover the unknown-class warning, with and without the ignore option, and the invalid-picture fallback. Finally, they should check that rpfrsItemDone is set exactly on the last line.